When the command-line tool decodes a truncated or damaged image, it currently fails with an error such as "cut.gif: status -1013", exits with status 1 and writes nothing. The pixels it did manage to decode are lost. Users recovering damaged files would rather get the partial picture. The default should become: write whatever decoded, print a warning that the file is damaged or ends early, and exit with a distinct status of 3. The old all-or-nothing behaviour should stay available through a `--strict` option on `decode`, for scripts that need it.

Today `decode` treats a status of -1013 from the library, which is what a truncated file produces, as fatal. The tests pin this down. Cutting `cut.gif` short and decoding it to `precious.png` or `precious.bmp` exits with code 1 and the message "cut.gif: status -1013". A bmp8 sample cut to three quarters of its length gives the same status. As things stand, a partial decode never reaches the output file.

What I want is for the tool to keep going past a truncated input. The library has probably already filled part of the pixel buffer before it reports the early end. So the tool can write that buffer, print "damaged or ends early", and return 3, so callers can tell a partial result apart from both success and a hard failure. I am keeping the strict path behind an opt-in `--strict` flag instead of adding a "--lenient" opt-in. Salvaging what decoded is the more useful default, and strict stays one flag away.

The NeverLosesAFile test still relies on the fatal behaviour for `cut.gif`. It checks that a failed decode does not overwrite or remove `precious.png`/`.bmp`. Those two cases should pass `--strict` so they keep testing that property. Without it they would now write the output on purpose. The later check that `--strict` still reports "status -1013" on the cut bmp8 also keeps that message reachable. I still need to check how the output file is committed, through a temp file and rename, so that it still happens only on success or partial success and never when the input cannot be opened at all.

The new test covers the lenient path on the truncated bmp8. It expects exit code 3 and the warning text. It reads the written PNG back with ReadPngRgb and requires the buffer to be the same size as a full decode from LibraryPixels. The image must be the full size, with the missing rows filled in, not cropped. BMP rows are stored bottom-up and a quarter of the bytes is gone, so the bottom half of the picture must match exactly. The test compares only from byte offset rowBytes × (height − height/2) onward. That avoids assuming anything about the fill colour or exactly which row the cut falls in.